The main window carries the upkeep of its seven one-second timers itself: their order, setting their interval, starting them together, and pulling back into phase any timer that an Apply starts between two ticks. This code stands among everything else the window does and cannot be tested alone. The behaviour must stay exactly as it is, with one wake-up a second. Separately, the Options, Schedule Task and About windows should be torn down before the rest of the main window's parts, not after them.

Today MainWindow has three private helpers. secondTimers() returns a fixed array in tick order: uptimeTimer, triggerTimer, indicatorTimer, cpuSampleTimer, hourlyBeepTimer, captionTimer, clockTimer. startSecondTimersInPhase() restarts every active one. keepSecondTimersInPhase(), called at the top of refreshUptime, restarts with 1000 any active timer other than uptimeTimer whose remaining time is strictly between 100 and 900. The constructor also loops over the array to set each interval to 1000. None of this depends on the window except the timer addresses, so I am moving it into a small member object. It is built from that ordered list and exposes startInPhase and keepInPhase. The ordering comment moves to the constructor call.

The new object has to take over the interval setting, because I am dropping the constructor loop. The uptimeTimer exclusion probably becomes "skip the first timer in the list", since that is the one whose tick drives the check. The member needs the timer addresses, so it must be declared after the public QTimer members. I am also moving WindowLauncher windows to the very end of the class. Members are destroyed in reverse order, so these windows then go first, before m_executor, m_notificationPlayer and the rest they may reach through the window. The initializer list has to follow the new declaration order, with m_secondTimers before windows, to keep the compiler from warning about reordering. The <array> include is no longer needed in the header.

A test should pin down four things. All seven timers get a 1000 ms interval. startInPhase restarts only active timers. keepInPhase leaves the first timer alone. keepInPhase restarts an active timer only when its remaining time is above 100 and below 900, and leaves inactive ones stopped.